Radio job results are written into the document image by the view's own code, and that code is now moving into a separate job handler. The document needs a single, complete way to accept each result: the radio's identification, a finished read, and a finished information job. An information job must not throw away settings the user has edited but not yet saved.

The document keeps the image in data_ and can encode settings into it or decode them back out. JobResults already lays a read image, the identification bytes and the radio information bytes into a CImportData, but its functions take C arrays. The job thread hands its results over as std::array copies, so I am adding std::array overloads to JobResults. The document then gets three calls. Identification is laid in alone, so it stays even if the job fails later. A read replaces the whole image, sets the modified flag and decodes.

The information job needs care. DecodeImage rebuilds every setting from the image, so decoding straight after laying in the info bytes would wipe the user's unsaved edits. I will run EncodeImage first, then lay the identification and information bytes, set modified and decode, so that only those bytes change. A test should edit a setting, take an info result, and check that the edit survives while the identification and information bytes match the radio's. A second test should check that a read replaces everything.